In a 32-bit build, the replace helpers can compute a result length that wraps, for example 65536 occurrences each grown by 65536 bytes. A bounded call then passes its room check wrongly. Oversized results must be refused, with the input left intact.

Today `ReplacedLength` returns `strlen(text) - n * findLen + n * replLen` with no overflow check. With 65536 single-byte finds and a 65537-byte replacement, the product in 32 bits wraps, and the total comes out as 65536. `ReplaceStringN` then sees `len + 1` under a 131072-byte cap and goes ahead. `ReplacedCopy` would also malloc far too little. I'm making the length computation report failure through checked multiply and add, and I also reject a length of `SIZE_MAX`, because adding its NUL would wrap too. Every caller then treats that failure like "nothing to replace". A wider integer is not an option here, because size_t is the natural limit.

The test should pin the exact wrapping case in the same 131072-byte buffer. `ReplaceStringN` and `ReplaceString` must both return false and leave the 65536 'a's untouched. `ReplaceStringInto` must return false too, and its output should read as empty. How it reaches that state probably needs a look.